The torsion and shear-torsion calculation sheets print intermediate values at fixed decimal places. Because of that, the arithmetic a reader checks by hand often fails. A spacing like 28.3/0.165 is printed as 171.9 even though the printed operands do not give that result. The same happens with sums such as Asv1/s+Ast1/s, V/bh0+T/0.8Wt and 0.7ft±N-term, and with the A_stl product. Every printed line should reproduce its printed result from its printed operands, so reviewers can verify the sheet without doubting it. To get there, operands may need more decimals only where the line needs them.

Right now every operand on these lines goes through a fixed Fw width and precision. Ast1/s is printed with 3 places in the spacing quotients, 4 in the plain A_stl formula, and 3 in the shear-torsion A_stl line. The outer-leg sum uses 5.3 for all three numbers, and the two-term stress sums use 6.3 or 5.2. The results are computed from the full floating value. A reader who divides the printed A_st1 by a printed 0.165 gets a different spacing from the one printed, and a total such as termV+termT at 2 places may not equal its rounded terms.

The cause is that the printed precision has no link to the printed result. The fix is to choose, per line, the fewest places at or above the current minimum that make the shown operation reproduce the shown result. I'm relying on helpers from report/redoplaces.h. placesToRedo takes the value, a least place count, the target, its printed places, and a lambda that recomputes the result from the candidate printed value. sumPlaces does the same for weighted sums, both terms and total. I'll check their exact semantics there, but the contract I need is to raise places until the printed figure matches. The lambdas must use printedAt on the other operands (Ast1 at 1 place, zeta at 1, fyv/ucor/fy at 0), since those are what the reader sees.

I won't just bump every operand to, say, 5 places. That would clutter the sheets and still would not guarantee agreement. A fixed rule also can't cover the products with several rounded factors. So I'll add small local wrappers. divisorPlaces handles A_st1/demand. astlDemandPlaces handles the A_stl formula, called with least 4/area 1 in the plain formula and least 3/area 2 in the shear-torsion line, to keep today's minimums. twoTermSum builds "a±b=t" with the sign handled. Field widths become base plus places, so the column grows with the precision instead of overflowing.

There are some edge cases. The shear-only branch divides n·A_st1 by D, so its lambda must include d.n rather than reuse divisorPlaces. In the least-ratio branch the divisor is perLeg, not outer. The outer-leg sum is now built once as a string and shared by the text (8) and TeX (9) lines. To do that, outer moves out of the branches and gets computed even when n<2, which is harmless. The "<ρsv,min×b/n=" comparison keeps its 5.3 perLeg, because the Sv quotient on that line prints perLeg again with lp places. The total-stirrup line uses sumPlaces with weights n and 2 so the multiplication is redone too. The include of basis/minratio.h looks unused now, so I'll drop it, after confirming nothing else in the file still needs it. The comment with the 28.3/0.165 example documents why.

The text-output line for tau (WR 8) still prints only the total, so it is left alone. adoptedSpacingLines computes p even when the limit governs. That is wasteful but harmless.

Tests should pin down a case like Ast1=28.3 with a demand near 0.165 and check that the printed divisor has enough places for 28.3 divided by it to round to the printed s. They should also check that the printed terms of each two-term sum add up to the printed total, and that the A_stl line reproduces the printed area. Cases already consistent must keep their old precision and widths, so existing sheets don't change needlessly.